In the group dialog's Format editor, a level can have a background colour that isn't in the colour palette, as the default layout's colours are. The grid then shows nothing selected, and pressing "Ok" wipes the background. The background should stay unless "No Color" is chosen explicitly.

Right now the delegate's setModelData reads combo->backgroundColor() and writes a solid brush if that colour is valid. Any other case clears the BackgroundRole. "No Color" and "nothing selected in the grid" both reach setModelData as an invalid colour, so they end up treated the same. When the level's colour is outside the palette, the grid has no matching cell. Just confirming the editor then drops the background. I'll keep the valid-colour branch as it is and clear the background only when the combo reports that "No Color" is selected. That needs an isNoColorSelected query on ZStyleCombo, which I still have to look at or add. With an invalid colour and no explicit choice, setModelData leaves BackgroundRole alone. Font and display text are written as before.

The formatEditor test needs a data row for this case. It starts from a colour that is not in the palette, (60, 83, 111). The grid should open with selectedIndex -1, no colour is picked, and the brush should come back unchanged. The check currently branches on opensOn >= 0. To assert the -1 selection it has to become >= -1, which leaves -2 as the only sentinel that compares the grid's colour. The existing "No Color removes the background" row keeps the explicit-removal behaviour covered.